Operator clicks that land while a main-loop pass is still waiting for the controller's reply have no coverage for several windows. Execute in the multiple-command window, the logo window's default and disable buttons, and a numbered command picked from the main menu should each run exactly once, when the waiting work ends, even if clicked twice. Cancelling or closing the window before then should send nothing. Picking a second instrument from the main list should make it current and on line, and talk only to that slot. Without tests for this, duplicate or stray commands could reach a live controller unnoticed.

The family window tests already check that a multiple-command run and a logo write into bank one go undisturbed. Each builds its window inline. MultipleCommandRun casts the shown frmComandiMultipli, ticks boxes 0, 12 and 15, and clicks cmdEsegui. LogoWriteIntoBankOne shows frmLogo and clicks Image1, the spot that reveals the default and disable buttons. What is missing is the other timing: the click arrives while a pass, or another job, is still waiting for a reply. That is the case where a click could be lost, run twice, or run after the operator has already backed out.

I want these tests to lean on the harness's queued-click expectation rather than spell out the timing in each one. The scenario names the click, an optional cancel button, an optional host job, and whether the work belongs to no window. The harness then checks that one click runs once at the end of the pass, that two clicks still give one run, and that a cancel or close before then sends nothing. To avoid three copies of the opening code, I pull the checked-boxes window, the Execute click and the logo with its flag buttons into small helpers in the anonymous namespace. The two existing tests then use the same helpers, so the setup stays identical across the old and new tests.

For the multiple-command case I tick boxes 0, 9 and 12. Box 9 is command 10, the restart, which I want among the commands that must not go out twice. Cancel is cmdAnnulla. The logo case is different, because its own write is not what makes it wait. It clicks Command1 while another job reads the controller, so its host is AnotherJobReads, and the flag write must come once, at that job's end, and never after the window has closed.

The menu case has no window of its own. The test opens the main window, calls mnuComandiList_Click(11), which is command 12, store and restart, and sets workOfNoWindow so the harness does not expect a close to cancel it. The command probably asks for confirmation, so the prompts' defaultAnswer is Yes. Otherwise the confirmation would be answered the other way and nothing would run, and the test could not tell that from a dropped click.

Separately, tests with more than one instrument need a second controller set up the way the operator sees it. The fixtures now provide a way to place a controller of any family at a slot and to pick an instrument from the list. The new test puts a Tarv at slot one and a Nesk at slot two, then clears the engine's recorded requests and picks slot 2. It then checks that CurrentInstrument.Slot is 2 and Online is true, that some requests went out, and that every request's trace starts with "2" before the first dot. That last check pins down that picking a slot and taking it on line talks to that slot and nothing else.

To get there, the harness side has to grow the queued-click expectation and its scenario fields. The modal closer also has to spare the window under test when a pass shows it modally, and the instrument helpers have to set the device type per family and mark the record present and answered. I still need to look at how the harness spaces its two clicks, to be sure the double-click case really lands both inside the waiting pass.